Bar button items ignore the tint of the views they sit in. A titled or pictured item with no tint of its own is always drawn in one fixed blue, whatever tint its bar or window carries, and it does not redraw when that tint changes. The Action and Trash system items are also drawn as hand-made line shapes, although the resource bundle has proper pictures for them. Items should follow the inherited tint the way other views do, and they should show the bundle's Action and Trash pictures, so bars look consistent with the rest of the interface.

Today BarItemView::drawRect picks its colour as the item's own tintColor() if it has one, and otherwise falls back to a private helper, inheritedTint(). Despite its name, that helper returns a constant colour built from red 0, green 122/255 and blue 1, and it never looks at the view hierarchy. So a toolbar or navigation bar that sets a tint has no effect on the items inside it, and the class has no tintColorDidChange override, so nothing would repaint the item even if the colour were read correctly.

The fix for the colour is to use the view's own tintColor(), which UIView already resolves up the superview chain, as the fallback when the item has no tint. I'll delete inheritedTint() entirely rather than keep it as a wrapper, because the view already has a tint that means "inherited". The item's tint still wins when it is set, and disabled items still get their alpha multiplied by kDisabledAlpha, so that ordering stays as it is. To keep the drawing current, I'll override tintColorDidChange and call setNeedsDisplay there. Without this, changing a bar's tint after the item has drawn would leave stale pixels until something else triggered a redraw. I'll also update the class comment to say that it draws in the item's tint or else the inherited one.

For the glyphs, systemGlyph currently strokes every supported system item into a kGlyphSide template image, Action and Trash included. The bundle carries "barAction" and "barTrash" pictures, so for those two I'll return UIImage::imageNamed straight away, before any context is set up, and drop their cases from the stroking switch. The other items (Add, Camera, Stop, Refresh, Search, Compose, Reply) keep their drawn shapes, and any other item still returns null. I considered adding the bundle lookup inside the switch, but returning early is simpler and avoids creating a drawing context that would only be thrown away. The header comment on systemGlyph needs to say which glyphs come from the bundle and which are drawn here.

There is a risk with the bundle images. The header promises a template picture whose alpha is the shape, 24 by 24 points. That only holds if the bundle assets really are alpha-shaped at that size. I should check the resources, because BarItemView tints the picture, and an opaque or differently sized asset would render wrongly. If imageNamed cannot find the asset it probably returns null. picture() would then yield nothing, so the item would probably fall through to drawing its title, and for a system item that may be an empty string or the systemTitle text. That is worth checking, even though the asset is expected to ship.

Other callers of systemGlyph should be looked at too. Anything that assumed a freshly drawn image per call might behave differently now that imageNamed probably hands back a shared, cached instance.

Tests should pin down several things. An item with no tint of its own, placed in a superview with a custom tint, draws in that tint rather than the old blue. An item's own tint overrides the inherited one. Changing the superview's tint marks the item view as needing display. systemGlyph(Action) and systemGlyph(Trash) return non-null images of the expected size, and the drawn glyphs for the remaining items are unchanged. A system item outside the list still gets null.